Batched writes that unnest several bytea arrays in one statement are clumsy to write. addBans keeps five separate parameter arrays and has to clear, fill and bind each one by hand, in step. Adding a column, or writing another bulk insert like it, means repeating that bookkeeping and risking arrays that fall out of step. I want row-at-a-time filling of such column parameters, with the inserted rows unchanged.

Right now addBans declares five PgByteaArray objects: guids, stamps, names, addresses and reasons. At the start of each kBatch-sized batch it clears them through a loop over their addresses. For each ban it calls add on each array separately, then passes the five bytes() results as the statement's parameters. The order of parameters has to match $1..$5 in the unnest, and that order lives in three separate places. Forget one add and the arrays end up different lengths. I'll bundle them into a fixed-size group, PgByteaColumns<N>, next to PgByteaArray in the Postgres header. Its add takes one std::array of N string_views per row, so a row is one call; too many values fail to compile, though too few are padded with empty views. clear resets every column, and bytes() returns the parameter views in column order. I'm leaving a variadic or struct-based design alone for now. A plain array of string_views is the simplest thing that covers every bulk insert of this form, and it stays close to how PgByteaArray already works.

Edge cases: bytes() hands back views into each column's buffer, so they are valid only until the next add. addBans uses them immediately in db_.query, so that holds. The header needs <array>. Ban's fields must convert to string_view, which they already do for PgByteaArray::add. db_.query must accept a vector of string_views where it used to get an initializer list. That overload probably exists, but it needs a look. A test should insert a batch that includes duplicate GUIDs and check that the added flags and the stored values match what the old code gave.